The jet cycle window offers no charts, so after pressing Calculate you cannot view the T-s diagram or the station values of the cycle. The shaft-power and other windows are getting these charts too. The jet cycle window should offer the same two, drawn from the last successful calculation. When no cycle is available, the chart should say why instead of showing one from earlier inputs.

Today JetCycle keeps state_ and fills the thrust boxes in cmdCalculate_Click. Nothing overrides the form's chart hooks, so no chart is offered. I will override ChartNames and Chart for "ts-diagram" and "stations", and route any other name to Form::Chart. I can't draw from state_ alone, because state_ is assigned even when the outcome is Impossible, and a failed calculation would leave a stale cycle behind. So I keep a separate std::optional<CycleState> last_. It is reset at the top of every Calculate and set only after the impossible check passes. This mirrors the clearing of txtff, txtffnd and txttsfc.

An empty chart needs three explanations. If Calculate was never pressed, the user is told to press it. If the last design was impossible, the chart gives the too-much-power message. If the calculation failed any other way, the chart says so, with lblError's caption appended when it has one. Two flags, calculated_ and impossible_, tell these cases apart. The header needs <optional>, and the source needs ts_diagram.h for JetCycleDiagram. Tests should pin down each of the three messages, check that an impossible run following a good one clears the chart, and check that an unknown name falls through to the base class.